The GUI factory interface can build labels, pictures, list boxes, spin edits, progress bars and timers, but it has no way to make a checkbox or a group of radio buttons. Screens that need on/off options or a one-of-several choice cannot be built through the abstraction. Both controls should be available there, on Windows and in the test fakes.

The abstract Factory holds one pure virtual per control kind, most taking ControlArgs plus whatever the control needs, such as minimum and maximum for spinEdit. A checkbox needs nothing beyond the args, so I give it the same shape as listBox. A radio group needs its item texts, so it takes a vector of strings, one button each from top to bottom. That means the header must include vector. I keep the items as interface texts and pass them in at construction rather than adding them one by one afterwards. That way a group never exists without its items, which keeps it consistent with how spinEdit receives its limits.

Because the methods are pure, every concrete factory breaks until it overrides them. The win32 factory forwards to makeCheckBox and makeRadioGroup. The fake factory builds CheckBox and RadioGroup states and sets their caption from args.text. The fake group should keep the items so tests can check them. A test should confirm that the texts arrive in order, that the caption is set, that a new checkbox starts unchecked, and that a new group starts with item index -1.